In the combined base-point-and-point multiplication loop, every window reads a base-point digit and gathers an entry from the precomputed base table, even in windows where the base point is not added. Those windows fall back to window 0, and the result is thrown away, so the work is wasted on each iteration. Only windows that actually add the base point should do this. Two comments are also misleading: the description of the variable-point multiplication sits above an unrelated constant, and the mixed-addition helper claims the digit is never zero although it handles zero digits.

In mulBaseAndPoint each iteration takes the variable-point digit d from k2, gathers its entry, and then works out withG. That flag is true only when i is a multiple of kRatio and i / kRatio is below baseWindows. Today the base digit e and entryG are computed no matter what, using window i / kRatio when withG holds and window 0 when it does not. The base entry is consumed only inside the `if (withG)` that calls addEntry. So in every non-base window, digitAt on k1 and gatherEntry over c.multiples run for nothing. gatherEntry builds a whole point of field elements, so this is work inside the hottest loop that feeds no result.

My fix is to default-construct e and entryG and fill them only inside an `if (withG)` block, which keeps the later addEntry guarded by the same condition. Another option the code suggests is to leave the gather unconditional so each iteration has the same shape. That buys nothing, though: withG depends only on the loop index i, kRatio and baseWindows, never on digit values, so branching on it doesn't make the control flow depend on the scalars. Folding the base addition into a separate loop or unrolling by kRatio would also work, but it would change the shape of the loop and the doubling schedule for little benefit. A local conditional keeps the order of doubling, variable-point addition and base addition exactly as it is. The default-constructed values are never read when withG is false, because addEntry for the base point is skipped then. Digit and Pt must be default-constructible, and brace-initialisation needs no other change.

Two comments need fixing along the way. The long comment describing k·P with signed 5-bit windows over an affine table of P … 16P currently sits above kVarEntries and affineTable, yet it describes mulPoint. I'm moving it so it sits right before mulPoint's template line. The comment on addEntry says it applies "where the digit is not zero". But the function takes a zeroDigit mask, and both callers pass V::eqMask(d.magnitude, none) or the matching test for e. So a zero digit is an expected input, and the accumulator stays unchanged. I'll reword it to say the accumulator at infinity takes the entry and a zero digit keeps the accumulator. The remark about the mixed addition being unable to double, with a fallback to the complete addition across all lanes, stays as it is.

Edge cases to keep in mind: the first window i == windows - 1 skips doubling but can still be a base window, which the unchanged withG test covers. If baseWindows is smaller than windows / kRatio, the upper base windows are skipped exactly as before. No other callers change, since the signature of mulBaseAndPoint stays the same.

For testing, mulBaseAndPoint results should match a reference computation of k1·G + k2·P for random scalars, for scalars with runs of zero digits, and for k1 small enough that its upper windows are all zero. A case where the accumulator meets the entry in some lane would exercise the complete-addition fallback inside addEntry.